An intro job today produces only the intro itself, the tagged audio file. Users also want what is needed to share that intro, such as previews, a video and a page, made by the same job. Such a failure should not spoil an otherwise good intro, and a cancel should still stop everything.

The comment on RunIntroJobCore currently describes the capture, the title lookup that waits a few seconds at most, and the cover that goes into the tag after the chapters, with missing titles or a missing internet cover only warned about. Nothing there covers sharing outputs, and the declaration stays as it is. The real work lives in the implementation and in job/IntroShare.h, which probably still need writing or wiring. The comment is the contract, so I am pinning down the order and the failure rules there.

The share outputs depend on the encoded intro, so they are made after encoding. They are made before anything is renamed, so a failure leaves no half-renamed set, and they are put in place after the intro itself. I treat a cancel during this step like any other cancel, ending the job. A failed preview, video or page is only a warning, matching how the cover and titles are handled. Tests should check that one failing output still gives a finished intro with a warning, that a cancel mid-way ends the job, and the order of placement.